Reports can only hold rows of text cells, so a chart cannot be part of a report. Sections should be able to carry charts. Paper, the preview, PDF and RTF should draw the chart itself, while plain text and HTML keep describing it in words.

ReportSection holds column widths, a page header, body rows and a startsOnNewPage flag. Every renderer walks those rows: ReportPages places each body row on a page, and RtfReport writes each one as a table row. Nothing can carry a drawing. I am giving the section a list of shared, const pictures and forward-declaring ReportPicture, so the document header does not pull in painting code. The body stays in the section and still states the chart's content in words, which lets plain text and HTML work unchanged. I think that is better than rendering charts as text, and better than a separate picture section type that every renderer would then have to learn.

For output that can draw, the pictures replace the body. ReportPages gives each picture a gap above it, keeps it whole on one page, and paints it through a PlacedRow that gains a picture pointer. RTF embeds each picture as a PNG, but only when a QGuiApplication exists. Otherwise it writes the body text. Tests should check that a section with pictures puts no body rows on its pages and that the RTF output contains a pngblip.